A short page that opens with the classic marker line ("<! Gerado por Quilmaro Profissional") goes wrong once it gets a modern block. The lines of the modern block, sitting right after the marker, make the page look as if it carries the classic block. The page is then recognised as classic, regenerating the modern bar strips content that was never a classic block, and restoring does not give back the original bytes. Such a page should be treated as modern. Generating and restoring should round-trip it exactly, as they do for every other page.

Right now the three paths disagree about the order in which the two blocks are looked at. gerar_classico already removes any modern block first, through achar_bloco_moderno and sem_bloco_moderno, and only then runs dividir_linhas and carrega_bloco on what is left. gerar_moderno and restaurar_pagina do it the other way round. They call linhas_se_classica on the untouched original, ask carrega_bloco whether a classic block is present, strip it with montar_pagina and corpo_sem_bloco, and only afterwards deal with the modern block. formato_dos_bytes also checks comeca_com_marcador before it even tries achar_bloco_moderno.

That ordering is the cause. Take a small page whose first line is the marker, followed by "<head>" and the insertion point. After a modern block is put in, the block's own lines come straight after the marker. The classic detection sees a marker followed by plausible block lines and concludes the page carries the classic block. restaurar_pagina then cuts out the wrong lines, so the result differs from what the user had. gerar_moderno also strips them before re-inserting. formato_dos_bytes calls the page classic without looking for a modern block at all.

The fix is to make every path see the page without its modern block before deciding anything about the classic one, as gerar_classico already does. I'll pull that into one helper, sem_moderno. It returns the optional trecho, the owned copy with the modern block cut out, a view of what remains (the original itself when there is no modern block), and the lines from linhas_se_classica on that remainder. The views point into the copy, so the struct has to own the copy and not be sliced. gerar_classico keeps its behaviour and just uses sem.resto.

In gerar_moderno, if the remainder has no classic block I pass the original to com_bloco_moderno, so an existing modern block is still replaced where it stands. If it does have one, the classic block comes out of the remainder, which has already lost its modern block, and the modern block is put in fresh. restaurar_pagina returns false when there is neither a classic block nor a trecho. With no classic block it writes sem.resto. With one, it writes the page rebuilt from sem.linhas, which drops both blocks in one go. recusar_nul still runs on the original.

achar_bloco_moderno can throw erro_bloco_partido. In restaurar_pagina it ran on the original before recusar_nul only when no classic block was found, so moving it into sem_moderno makes it run there before recusar_nul every time. It should look for the modern block first and return nullopt on a broken one, not fall through to the marker check and report classic. Only then should it test comeca_com_marcador. Otherwise anotar_formato and whatever reads the format would still label the page classic.

The test is a new case in the round-trip table: a page opening with the marker line, then "<head>", with the insertion point before "</head>", using CRLF endings. It should pin down that generating the modern bar and then restoring gives back the page byte for byte. Ideally it should also check that the detected format is modern, not classic. Existing cases should keep passing, especially one where a genuine classic block and a modern block are both present. Whatever else calls linhas_se_classica on a raw page probably needs a look too.